Reading a saved profiles file reports a park's unknown-type or off-grid items as damage, but the park keeps those records, so they are saved again and the player is told the same thing at every start. Other losses go untold: stray text in a level (often an element that lost its "<") is quietly taken as the tile map, and a "selected" naming a player who is not saved is silently dropped. Each real loss should be reported once, and never again for what the player was already told. Everything the park leaves out should be reported through one check.

Today the reader checks items in two places. In ElementStart, an "item" inside a park level whose type the ItemStats catalogue cannot find is reported at once. In ElementEnd for a level, each item whose col or row is negative or not below the level's cols or rows is reported as off the grid. The records stay in the level either way, and the level writer saves them unchanged. So the next read finds the same items and reports them again, and the player is told about the same damage at every start. The two checks are also only part of what a park leaves out. A building placed on another is not caught at all.

I want one judgement of what a park leaves out, FindLeftOutItems over the level and the current catalogue, run at the level's end. That judgement should also be usable by the shipped-data test, which should fail if any shipped level holds such an item. For "told once", I could drop the records on reading, but the park deliberately keeps them as they are. So I mark them instead. LEVEL_ITEM::told is set after each is reported. The writer puts a "<?told?>" instruction before a told item, and other XML readers pass over it as they pass over "<?xml ...?>". On reading, a kInstruction element sets toldMark_ when its name equals kToldItemMark. At the next ElementStart, after KivraLevelStats::ElementStart has probably made currentItem_, I copy the mark onto an item inside a park level. I clear the mark after every start and at every end, so it reaches only the item right after it. An instruction with another name also clears it. The mark must also be reset at the start of ReadProfiles. The record that was told then no longer comes back as damage.

Text is the second gap. LevelStats treats character data anywhere inside a level as its tile map, so a building that lost its "<" becomes silent tile text and may even replace the map. I will override ElementText. Text is passed on only when there is a park level and the section is "tiles" or ends in "/tiles". Any other text is damage, quoted up to 40 characters, with "..." when it is longer.

The selection is the third gap. selected_ is clamped to -1 when it is below -1 or not below kSlots. I still clamp it, but I keep the raw value in namedSelection_ when the attribute is present. At the end of "profiles" I report it if it is not -1 and Player() finds no one, which also covers an in-range slot that holds no player. The header comment must list these new kinds of damage and the told mark, and the LevelStats header must describe the instruction.

The damage test needs new rows. One has a cart after "</tiles>" with its "<" lost, and cols must still read 2. One has a cart on another item, where both items are kept and counted as two. One has selected="99", which must read as -1. Each row must produce a copy of the file kept aside and must save. A save followed by a read should then report nothing for the told item. The shipped-data test should assert that FindLeftOutItems finds nothing in any shipped level.